The unit-gamma test for the Lab, HSV and YCrCb gamma variants only checks that the output stays within a loose tolerance of the input (an infinity-norm of 12). That bound is generous enough to hide a real bug: if gamma 1.0 nudged values in those colour spaces, the test would still pass. The test should require that gamma 1.0 leaves the image exactly as a plain conversion into the colour space and back would.

Today the `UnitGammaKeepsImages` test gives `GammaCorrectionLUT` and `GammaCorrectionRGB` an exact comparison with `SameImage`. For `GammaCorrectionLab`, `GammaCorrectionHSV` and `GammaCorrectionYCrCb` it only asks that `cv::norm(..., cv::NORM_INF)` against the original be at most 12, on the grounds that colour-space round trips lose some precision to rounding. That mixes two sources of error: the conversion itself and the curve. A gamma of 1.0 should add nothing of its own, but with a tolerance of 12 the test cannot tell whether it does. The exact comparison probably holds only if each variant really does convert, leave the data untouched at 1.0, and convert back the same way, so the implementations may need a look.

I can separate the two sources without choosing a tolerance. I compute the reference by running the same `image` through `cv::cvtColor` into each space and back, using the matching `COLOR_*` code pair, and require exact equality with `SameImage`. This cleanly pins down "the curve at 1.0 is an identity." Tightening the numeric bound instead would still be a guess and would depend on OpenCV's rounding. A small lambda keeps the three cases short. One edge case is that HSV with 8-bit input uses a hue range of 0–180, so the round trip is really lossy. This is exactly why comparing against the round trip, rather than the original image, is the right reference.